Reading Windows-1252 text back into UTF-8 silently turns the five bytes that hold no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. So a corrupt or mis-encoded document loads as if nothing were wrong. A strict way to read such bytes is needed: it should give back UTF-8 for valid input and report the position and the offending byte for invalid input.

Today Windows1252ToUtf8 walks each byte. Bytes below 0x80 or above 0x9F map to themselves. Bytes in 0x80–0x9F are looked up in kRow80, and a byte with no match becomes U+FFFD. That lenient behaviour suits display, but anything that reads a packaged scenario document and re-encodes it needs to refuse the five holes rather than lose them. I'll pull the byte-to-character lookup into a CharacterOf helper that returns an optional, so the lenient function becomes value_or(U+FFFD) and the strict one can stop at the first nullopt. That avoids a second copy of the row-0x80 loop. The strict function appends to a caller's string and returns an optional EncodingError. Its column is one-based and matches the existing error type, and its reason names the byte in two-digit uppercase hex.

Tests should pin three things. First, every byte except the five decodes, and encoding the result with Encode gives back the same bytes. Second, each hole after "ab" is reported at column 3. Third, the message text for 0x90 reads as expected. A small literal case with à and € checks real characters.